The entity queue browser (F10) can edit, insert and delete entities, but it cannot reorder them. The queue order decides which entity is drawn first and the order in which fields are read, so today changing it means deleting an entity and inserting it again elsewhere. I want "+" and "-" in the browser to move the highlighted entity one place later or earlier, with the highlight following it.

USERQUEUE handles the browser's keys: Enter edits, Ins inserts, Del asks through INQUIRE and deletes, a left click goes to browserPress, and Esc returns. The queue, ed.state.aQueue, is indexed from 1 up to its size, and its order is both the drawing order and the READ order. I add one case for '+' and '-'. It reads the key from the runtime keyboard's lastkey(), computes the target index as one more or one less than nItem, and takes the entity out with at and remove before inserting it at the target. Because from is a size_t, a '-' on item 1 gives 0, and a '+' on the last item gives size+1. A single check, to < 1 || to > size, turns both into a plain kAcContinue.

A swap helper would be an alternative, but remove plus insert uses only what the queue already offers. I return kAcAbort so the list gets rebuilt. Before that I set browserItem to the new index and browserRow to nListRow ±1, so the moved entity stays highlighted. Whether that row value gets clamped when the entity is at the top or bottom of the visible window still needs a look. So does whether this edit goes through undo like the others. The help string has to name +/- and is shortened to make room. A test should pin down three things: no change at either end, a correct move in the middle, and the highlight on the moved entity.